The test helper sources use inconsistent formatting. Some short switch cases span two lines, some calls wrap at a narrow width, and brace and include styles vary between files. The goal is to reformat them to one consistent style, with no change in behaviour, so future diffs stay small and easy to review.

In this file, reasonPhrase maps 200, 301, 302, 404 and 500 to their reason phrases and falls back to "Status". Each case puts the label on one line and the return on the next, which spreads a trivial lookup across many lines. In readRequest, the QTimer::singleShot call that delays respond for answer.delayMs is wrapped across two lines, though it fits on one at a wider column limit. Neither layout reflects any logic. It probably comes from an older or narrower formatter configuration. I'm joining each case label with its return and unwrapping the singleShot call, keeping the lambda's captures of this, socket and answer exactly as they are.

The related test sources get the same pass: comment alignment, brace-list spacing, template line breaks and wrapping. I'm not touching any logic, and the include reordering is cosmetic. Since nothing changes behaviour, no new test is needed. The existing tests for status lines, delays and redirects should pass unchanged.